Ungrouping a grid removes every group's header and summary rows together, and it still asks, row by row, whether each one is a node just to keep the node count right. The caller already knows how many nodes are going. The count should come from that knowledge, so a large ungroup does less work per row.

Today RemoveGroupRows first brings the rows back into the grid with RestoreItemsWhere. It then maps each real row to its display row and, for each one, calls IsNode and decrements FNumNodes when it is a node. Only after that does it remove the shown rows. The node check is repeated work. The caller walks the groups, knows which of the rows are header nodes and which are summaries, and already reads the rows they headed for their node levels. I want the caller to pass that number as Nodes so that one subtraction replaces the per-row test. The mapping to display rows stays, because RemoveShownRows needs it.

The risk is that Nodes has to match the real count exactly. If the caller counts a summary row as a node, or misses a node, FNumNodes drifts with nothing to flag it. The pure virtual in the interface, its override, its doc comment and every caller have to change together. Any other implementation probably needs a look too. A test should ungroup several groups, some with summary rows and some without, and check the node count afterwards.